Paths containing a 0x00 byte are accepted today. They can come from a drive-table configuration line, from a drive mapping, or from a Linux path given for conversion. The system call stops reading at that byte, so the path silently reaches a different folder. Such paths should be refused. A bad configuration line should report which line is at fault.

Today NormalizeLinuxPath accepts any string that starts with '/'. It splits on slashes, but nothing stops a 0x00 byte from passing through into the result. LoadConfig checks only that the folder is non-empty and absolute, so a line like "\\srv\share /\0\0x" is stored as mapping to a folder whose real meaning at the system call is "/". The same holds for a folder given to MapDrive, and for a Linux path passed to ToWindows.

I want the rejection in NormalizeLinuxPath itself, returning empty as it already does for relative paths. The callers probably already treat empty as failure, so MapDrive, ToLinux and ToWindows then refuse such input without per-call checks; that still needs confirming. LoadConfig also needs an explicit check so the error names the line, reusing fail. A test should pin the "line 1:" prefix and show that no UNC mapping is left behind. It should also check that a drive mapped to a folder with 0x00 does not convert, and that ToWindows refuses an embedded 0x00. Building the test strings with the s literal keeps the byte in them.